A stray start byte just before a weight frame makes the scale reader drop the whole window. That byte begins a second frame around the real start byte, and the two frames disagree. On a noisy line, good windows are thrown away. Worse, a stray byte before every frame could read the same wrong weight again and again. Windows should still give the weight when whole, clean frames are there. Readings that come only from such overlapped frames should need more confirmation before they reach the display. While the indicator's field shape is still unknown, the shape learnt should be the one most frames show, not just whichever frame comes first.

Today ReadWindow takes the first start byte whose frame is whole and holds a weight or an overload text. It reads onward from there, and every frame of the same shape must agree, or the window gives nothing. With nothing known, the first frame's shape wins. A stray start byte right before a real frame therefore reads a frame that swallows the real start byte. That frame becomes the first one, and the window ends up empty or wrong. The existing test "BCD stray start byte before a frame: nothing" pins exactly that outcome.

My plan is to gather every candidate start byte first and only then decide. While nothing is known, the shape is chosen by frame count. Ties prefer no point, then a point at `Decimal`, then a field without sign or padding, then the first frame's shape. A frame inside which another start byte begins a frame of that shape is left out whenever frames free of that are present. Frames of one window must still all agree. I could instead drop the first frame whenever a second one starts inside it, but that would lose real weights whose BCD digits contain the start value. The existing case "BCD start byte inside BCD weight is read" has to keep passing. So overlapped frames are only demoted, and WindowReading gets a `contested` flag for windows where only such frames gave the reading.

The reader's side needs a matching change. A contested window should need three windows in a row, just like an unusual shape. While the shape is unknown, agreement should come from three of the last four windows that gave a reading, and that history is cleared on learning and in clearReading. Tests should turn the stray-byte BCD case into "1234", add a case with two stray bytes before a clean frame, and check that disagreeing frames still give nothing.